Extracting an archive with many stored or deflated items allocates a fresh input buffer for every item. Each allocation is sized up to the chunk limit and thrown away once that item finishes. The item decoder should reuse one read buffer across consecutive items, so a large archive doesn't churn memory for each entry.

Today TZAItemDecoder::DecodeStoredOrDeflated calls make_unique_for_overwrite for an input array. Its size is remaining_ clamped between 1 and kChunkLimit. The array dies with the call, so a caller looping over items pays for an allocation each time. The decoder is built per item, so a member buffer inside it would not help. The buffer has to come from the caller. I'll take a std::vector<unsigned char>& in the constructor and keep it as readBuffer_. I'll only grow it, using the max of its current size and the needed size, and never shrink it. A small item after a large one then reuses the existing storage. I'll take a raw pointer from data() after the resize and use it for ReadExactly, the Decrypt call on keys_, Inflate and EmitOutput.

Every place that constructs the decoder needs to supply and keep a vector. Those call sites still need a look. A test should decode a large item and then a small one with the same buffer, and both should match their declared size and CRC-32. It should also cover encrypted and deflated items, and an empty item, where the buffer is still at least one byte.